The CodeGen mode values (value, signal reference, store) are defined as private integer constants in several source files. Each file keeps its own copy, and nothing guarantees the copies stay equal to each other or to what CodeGen actually expects. The actual-parameter code generation and the statement code generation should use one shared definition of these modes, so the meaning of a mode is defined in a single place.

Right now this file declares kModeValue = 0, kModeSignalRef = 1 and kModeStore = 2 in its anonymous namespace. CSActualParamBase::CodeGenIn passes the signal-ref or value mode depending on formal->IsSignal(). CodeGenOut evaluates the formal part in value mode and stores into the actual in store mode. The statement file has an identical private block. The numbers only carry meaning because every copy happens to agree with what the CodeGen implementations test against. If one copy drifts, nothing catches it at compile time and the emitted code is silently wrong. The fix is to drop the local copies and use the shared CSModeValue, CSModeSignalRef and CSModeStore names. I am assuming those names come from a common header that this file already reaches; I still need to confirm that and add the include if it is missing.

I could have kept the local constants and only added a comment tying them to the shared definition. That still leaves duplicated numbers that can drift, so using the shared names directly is better. The edit must be purely mechanical: each call site keeps exactly the mode it passes today, including the IsSignal() choice in CodeGenIn. To pin this down, the existing elaboration tests that pass signals and out/inout actuals should produce unchanged results. A listing of a subprogram's instructions could confirm that the generated code is identical.